Right-clicking the channel-name strip of a record window does nothing today. The strip should open a context menu, and for now it only needs to offer "View Channel Names". That entry must be the same command the View menu holds, with the same shortcut, check state and enabling, so the two can never disagree. Toggling it from either place hides or shows the names in every open record window, and a window opened afterwards follows the current setting. Users expect to reach this option from where they are working.

The command table describes each main-window command once: its id, name, caption, shortcut, category, hint, kind, whether a separator stands before it, its toolbar slot, and its enabling rule. CommandActions turns each entry into one QAction, builds the menu bar in table order, and builds the toolbar from every entry whose ToolbarSlot is not negative. Slots are ordered, and a separator goes between two entries whose slots fall in different tens. Nothing gives a command a place in a context menu, so the name strip has no popup to show.

I want the popup to be described in the table as well, not built by hand in TMainForm. The cheapest way is another integer column, PopupSlot, placed right after ToolbarSlot and following the same rule: -1 means the command is absent, and slot tens mark groups. I considered reusing ToolbarSlot, but the toolbar and the popup hold different commands. View Channel Names, for example, is not on the toolbar. So each entry needs its own column. Because the field sits in the middle of an aggregate, every initializer has to gain a value in that position or the later fields shift. Every existing row gets -1, and ViewNamesAction gets 21. Only the ordering of the number matters for now, and leaving room in the tens makes later groups easy. I'll extend the column comment in the table, and the comment in the struct should say the slot rule also covers the strip context menu.

In CommandActions, after the toolbar is built, I'll create a QMenu parented to the window and named "SelectPopup". I'll collect the actions with PopupSlot of zero or more into a std::map keyed by slot, then add them in order, inserting a separator when slot / 10 changes. The same lastGroup logic as the toolbar applies, reset to -1 first so that no separator leads the menu. A SelectPopup() accessor exposes the menu. Because the popup holds the very same QAction objects, check state, shortcut and enabling come for free and stay in step with the View menu.

TMainForm::NewRecordWindow already sets the strip's visibility from the ViewNamesAction check state. There I'll connect NameColumn::PopupRequested to a lambda that calls popup() on SelectPopup() at the global position. NameColumn probably needs that signal added, emitted on a context-menu event, and I still need to check that. I also need to confirm that the toggle's handler walks every subwindow and updates both the strip's visibility and the model's NevLathato flag, not just the active window.

Edge cases: two entries sharing a popup slot would silently overwrite each other in the map, so the table-consistency test should reject duplicate PopupSlot values, the same way it already does for ToolbarSlot. The popup is created once per main window and shared across record windows. That is fine because it holds no per-window state, and the int argument of the signal is ignored for now.

For tests, the consistency test gets a popupSlots set. A UI test should open two records and check that ViewNamesAction starts checked. After a trigger, every window's names should be hidden and its model should report NevLathato false. A record opened afterwards should also start without names. A second trigger should make the names visible again in all windows.